The benchmark's build_ms figure is misleading. It is meant to be the CPU time spent building a frame, but it is taken as everything from clearing the frame until the scene's draw callback returns. The renderer also submits batches in the middle of a frame whenever the texture changes, so build_ms includes some submission cost, and scenes that switch textures a lot look slower to build than they are. I want build_ms to mean building only. I also want submission time reported as its own number, both in the per-scene BENCH output line and in the averaged results.

Right now runFrame reads the thread CPU clock once before clearFrame. It stores buildMs as the time elapsed when scene.draw returns. It then calls flushDrawing and stores drawMs as the total. The assumption is that everything before flushDrawing is building and flushDrawing is submission. That assumption fails because batches also get submitted during the draw callback whenever the texture changes. Those submissions land in buildMs, and the split between build and submit depends on how often a scene switches textures, not on how much work it does.

A clean split can't come from timing around flushDrawing. Submissions happen inside scene.draw, so no point on the outside of the callback separates them. The renderer is the only place that knows when it submits. I'll have renderStats carry a submitMs field that the renderer accumulates around each batch submission, whether it comes mid-frame or from the final flush. That field lives in another file; I still need to check TRenderStats and the renderer's submit path to confirm it is added, reset each frame in step with the other stats, and measured with the same thread CPU clock. If it were measured in wall time, subtracting it from a CPU-time total would mix units.

With that in place, runFrame reads sample.stats.submitMs after flushDrawing. It sets buildMs to drawMs minus submitMs. The old buildMs assignment before flushDrawing goes away. This means the clearFrame cost and any frame-level overhead inside flushDrawing that isn't batch submission now count as building. That matches the printed definition, where build is the part of draw_ms that isn't submission. The subtraction can in principle go slightly negative if the renderer's clock reads and the outer ones disagree by a small amount. The values are averaged over many frames, so I won't clamp. Clamping would bias the mean.

The rest is bookkeeping. TFrameSample gets a submitMs field. runScene collects a submit vector next to build and stores its mean in result.submitMs. That means TBenchResult needs the field too, which I should confirm. The BENCH line prints submit_ms right after build_ms and before present_ms, and the existing keys keep their order. That matters if anything parses this output by key. The explanation under the table should say that build_ms is draw_ms less the renderer's submission time. It should still note that a software driver transforms vertices on submission, so submit_ms will be large there.

I'm not adding a p99 or a median for submit. The mean is enough to see the split, and draw already carries the tail statistics.

For testing, the key check is that in each frame build plus submit equals draw, and that submit_ms is nonzero even in a scene that only submits mid-frame on texture changes. A scene that alternates textures every sprite should show submit_ms growing with the number of draw calls while build_ms stays roughly flat. That is the case the old measurement got wrong.